When a burst of replies arrives in full flow, the receiver still goes through the same cycle every round. It asks the system which sockets are readable, empties them, and then decodes a slice of the queue before it looks again. While it decodes, the system's small socket queue keeps filling and can overflow, so datagrams are lost in exactly the bursts that matter most. I want a socket that fills faster than we decode to be emptied again promptly, with decoding catching up afterwards. The other sockets must still get their turn, and quiet replies must still be handed over quickly.

Today `run` calls `platform::wait_readable` on every round. The timeout is zero while our own queue holds datagrams and `limits_.longest_wait_ms` when it is empty. It then calls `drain_ready`, which empties each socket marked in `ready_` through `drain`, and then runs `decode_some` before handing the batch over when it is big enough or the queue is empty. `drain` reads in batches of `kSlots` until a batch comes back short, up to `kLongestDrain`, but it only reports success or failure. So the loop cannot tell a socket that gave up one datagram from one that is pouring them in. Every round of a burst therefore pays for a readiness call and a slice of decoding. That decoding time is when the system's queue overflows.

I will have `drain` return how many datagrams it took, or -1 when a receive fails, so the caller can judge the flow. `drain_ready` will then keep a socket marked in `ready_` only if that drain took at least `kFullFlow` (8). It also sets a new `filling_` member when any socket stayed marked. In `run`, while `filling_` is set, the loop skips both `wait_readable` and `decode_some` and goes straight back to draining the marked sockets. Reusing `ready_` this way avoids a second per-socket vector. The existing call already works with "drain what is marked", and the header comment on `ready_` has to say it now also means "filling at the last drain".

I could simply decode fewer datagrams per slice while the queue is long, but that still leaves a syscall and some decoding between two reads of a hot socket. I could also drain in a tight loop until the socket runs quiet, but that would starve the other sockets and the stop check. Rereading only the filling sockets, one drain per round, keeps `stop` checked on every iteration. The `kMostRoundsFilling` bound of 64 forces a full look at all sockets now and then, so a reply on a quiet sibling socket is not held back for the whole burst.

The edge cases need care. The round counter is only incremented while filling. When `filling_` is false the look happens and the counter resets, so normal operation is unchanged. On the forced look, `wait_readable` rewrites `ready_`, which probably clears the filling marks, and the next drain decides again whether a socket still counts as filling. If `wait_readable` fails, all sockets are marked and the receive reports the error, as before. A failed receive during filling still hands over the batch and returns `failed_`. During a long burst nothing is decoded, so our queue grows. The memory budget in `keep` still applies, and `over_budget` counts what does not fit, which I accept as better than silent drops in the system. A drain that takes fewer than 8 drops that socket back to normal handling. Once no socket is filling, decoding resumes in the same round.

The class comment should gain a sentence saying that a socket filling faster than we decode is read again before anything more is decoded. The header also needs the new `drain` signature and the `filling_` member.

A test should feed one socket steadily with at least 8 datagrams per drain. It should check that the socket is reread without decoding in between, that a forced look happens within 64 rounds so a datagram on another socket is picked up, and that decoding and hand-over resume once the flow drops. It should also check that a small trickle behaves exactly as before, that a receive error mid-burst returns the failure after handing over, and that `stop` ends the loop promptly while filling.